The header comment on the HTTP client does not say how redirects are handled. Readers cannot tell which proxy a redirected hop uses or whether a request's time-out restarts at each hop. The comment should state both, and point to where certificate setup lives.

Today the comment lists the proxy variables (http_proxy/HTTP_PROXY, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY, no_proxy/NO_PROXY) and the certificate sources (system trust store, or SSL_CERT_FILE / SSL_CERT_DIR). It stops there, so redirects are left to guesswork. Two things matter to callers. A redirect can move to another scheme or host, and that changes which proxy variable and which no_proxy entry apply. A time-out read per hop would let a chain of redirects run much longer than the caller asked for. I mean to document the behavior I rely on: the proxy is chosen for each hop from that hop's own URL, and a request's time-out covers all of its hops.

I add a pointer to net/curl_setup.h for the trust-store setup, so the comment stays short and does not repeat that code. Before I write the text, I still need to check that the curl setup really re-reads the proxy for each redirected URL and sets one overall deadline, not a per-transfer one. If it does not, the wording would be false. A test should pin this down. A redirect from an http URL to an https URL should pass through the proxy that matches the second URL. A slow chain of redirects should fail once the single time-out has passed.